Pasting into the stat grid silently drops anything that doesn't fit. Lines past the grid's last row (500 rows) and cells past column Z are thrown away with no word, so a user who pastes 520 values into row 1 gets 500 and never learns that 20 went missing. The paste should still keep everything that fits. It should also tell the user once how many rows and how many columns that held something were left out. A paste that fits, or one whose only overflow is blank, should say nothing.

Today `QvStatGridSheet::Paste` splits the text into lines, drops one trailing empty line, and walks the lines. It breaks out of the loop as soon as `row >= Rows`, and out of a line's cell loop once `c >= Columns`. Whatever lies beyond is gone, and nothing records it. The sheet already has a notice channel, `m_notices` drained by `TakeNotices`, which class refusals use. That is the natural place for this message too, because the grid view probably forwards those notices to the user. An error return or a separate callback would need new plumbing.

Instead of breaking, I keep looping but stop storing. A line past the last row counts toward rows left out only if its trimmed text is non-empty, so stray blank or whitespace lines at the end don't trigger a notice. For columns, I keep the largest overflow width, `c - Columns + 1`, over the non-empty cells past the edge. That gives the number of columns beyond Z out to the farthest one that held something, not a count of cells. Empty trailing cells like "1\t2\t\t" starting at column 24 don't count. After the loop I append one notice when either count is positive. The text needs singular and plural forms and three shapes: rows only, columns only, and both. A small helper builds it, using `QvStatColumn::Rows` for the 500 in the text and naming column Z. The header comments on `Paste` and `TakeNotices` need updating to mention this.

The tests should pin down the exact wording for each of the following:
- 520 lines from row 0.
- A trailing line past row 499.
- Columns overflowing from column 24.
- A combined case from row 498, column 25.

They should also check that an exact fit of 500 lines, overflow with only empty cells, and overflow with only blank lines each leave no notice. Finally, they should check that the first 500 values are still stored, and that the grid view shows the message exactly once.